When missing records are added for a user, the list of records kept with the key gets updated as its own final step, whether or not the same pass actually wrote those records into the fields table. The list should change only once the records' rows are really stored, and sealed and unsealed records should each follow a clear path.

Today the tail of the branch in AddMissing is one else-if chain. Its empty statements for the HoldNew failure and the empty storedRecords case are hard to read. FollowRecordList sits outside that chain and runs whenever status is ok and storedRecords is non-empty. If an earlier branch of the chain, the part above the sealing check, ends with an ok status, the chain probably never reaches KeepIdentities or AddedWithExtras, yet the list is still followed for records that were never stored. I still need to check what those earlier branches set.

I am ending the chain at the sealing failure and using sequential guarded steps instead. HoldNew runs if status is ok and there are held records. Then, if status is still ok and storedRecords is non-empty, AddedWithExtras or KeepIdentities runs depending on anyExtras, and FollowRecordList runs inside that block only if the store succeeded. Held records are still wiped afterwards. A test should add a mix of sealed and unsealed records and check that a failed store leaves the list untouched.